A report whose script never ends, for example an endless loop in a memo's event, makes any rudreport command (prepare, render, print) hang for ever, and nothing ever reports the problem. Headless commands need to give up after a while. By default they should stop after five minutes. The user should be able to change that limit, or turn it off, with a `--time-limit SECONDS` option accepted by every command. When the limit is hit, the command should fail with a message saying the script was stopped. The help text should document the option, and a bad value should be rejected as a usage error.

Today main() hands the arguments straight to the command table after taking the first one as the command name. Nothing bounds how long a report's script may run. The interpreter header provides fsSetTimeLimit, which takes milliseconds, so the entry point only has to set it before dispatching. I want the option to work for every command and in any position: before the command name, between its arguments, or at the end. For that reason I pull it out of the argument list in main, before args.takeFirst(), instead of teaching each command to parse it. Handling it in each command would duplicate the parsing and miss new commands.

The helper scans the whole list. Whenever it finds "--time-limit" it requires a following integer of zero or more, removes both entries, and steps the index back. A missing value, a non-number such as "soon", or a negative value returns false, and main then prints a short message and calls usage(stderr), which exits with 2. Zero means no limit. If the option appears more than once, the last value wins. The default of 300 seconds lives in a named constant so that the usage text can print it. The usage line and a new "option of every command" section describe the option, and the test checks that --help mentions "--time-limit SECONDS". I multiply in qint64 before the ×1000 so large values do not overflow int.

The test should build a report whose script loops for ever and run prepare, render and print with a 1-second limit, with the option placed at the end for prepare and print and at the front for render. Each run should exit with 1 and print the "time limit of 1 s" message, and prepare must not leave an output file. A non-numeric value should give exit code 2.